Setting a file's ID through the mount (the user.stow.id extended attribute) should change only that file's entry. Its folder's list of names is untouched, so the folder's modified time should stay as it was. It should still read the same after unmounting when inspected with stowtool stat. The existing copy-in test should pin this down.

Today SetId in the mount enters the parent directory, finds the entry with LocateEntry and reads it back. It then rewinds and rewrites the whole entry with WriteEntry. The rewrite goes through the directory item, so it probably stamps the directory as modified, which is the cause of the changed folder time. Putting the old time back afterwards would be a patch over the problem. Instead I route SetId through the library's in-place call, SetEntryWords with ENTRY_OBJECT_ID, which rewrites only the ID word. That call takes a path, and the library reads '~' as a separator, so a name containing '~' has to be refused with EINVAL before the call. The old written flag no longer means anything. To decide whether a failure left a half-written entry, I compare PartialChangeCode before and after the call. Only a new partial change ends the session; a refusal changed nothing. Both the storage error and the current directory's error need clearing before LeaveDirectory.

The test goes in the existing copy-in scenario. Before unmounting, it sets tree/y to a fixed past time with utimensat, using 1000000000 seconds, and then sets the ID of tree/y/linked.bin to "0". After unmounting, stowtool stat on the folder's library path must show "modified:    2001-09-09T01:46:40Z".